The row-bytes baseline, which scans each shown row's bytes for 0xFF without decoding them, is written out by hand in two benchmark files. The two copies can drift apart. Then the baselines would stop measuring the same floor, and comparisons against them would mean nothing. Both benchmarks should run one shared pass.

BM_ReadRowBytesBaseline currently loops over the grid from row 1 up to GridRowCount(). For each row that RowAt() returns, it takes Bytes() and runs memchr for 0xFF, counting the hits. The search benchmark's BM_SearchShownRowBytesBaseline has the same loop word for word, only on a window's grid. Both numbers are meant to be the same floor, so the scan should live in one place. The helper file that already holds OpenedBigBase() is the natural home. I'll put a function there that takes a const TDataGrid&, does the scan and returns the count. Each benchmark loop then just passes that count to DoNotOptimize.

The loop has to stay exactly as it is: start at row 1, skip null rows, cast the size to size_t for memchr. That way the timings stay comparable with earlier ones. The helper returns the count, not void, so the work can't be optimised away. The helper file will need the tdatagrid and cstring includes, and the search file will need to include openedbase.h.